Every group-function fuzz harness repeats the same setup by hand: silencing the console, building a fake node and the handler, building the fuzzed command, running Handle, and collecting the single acknowledgement. The copies can drift apart and make new harnesses tedious to write. The setup should exist once and be shared.

Today this harness for PGN 127501 calls QuietConsole, creates a tFakeGroupFunctionNode and the handler with the Setting callback, builds msg with FuzzCommand, calls Handle with N2kgfc_Command, and gets ack from AnsweredOnce. The harness for 128777 does the same with Reset. Only the handler type, the PGN and the callback differ, so I'll put that sequence in one shared template, RunFuzzCommand. It is parameterised on the handler type and takes the PGN, the callback, and the data and size. It returns msg, done and ack together, and each harness unpacks them with a structured binding.

The checks that differ between harnesses stay in each file: the calls counter and the pair and error assertions. I'll keep `calls = 0` ahead of the call. Handle runs inside the helper and fires the callback there, so resetting afterwards would drop the count. The helper probably belongs in the shared fuzz header next to FuzzCommand and AnsweredOnce, and the remaining harnesses need a look for the same pattern. A test should confirm that each harness still aborts exactly where it did before.